The ecrsim line simulator can only be polled and answer commands. It cannot send OnLine messages, the blocks a real ECR sends on its own when an item is sold, a payment is made or a question is asked. So the server's handling of those messages can only be tried against real tills. Users need two things: a way to queue given OnLine blocks per ECR at start (`--online ECR:TEXT`), and a selling mode (`--shop`) in which the ECRs produce a stream of their own messages. The program-level tests must also cover both, and cover how a malformed `--online` value is refused.

Today the program tests start ecrsim, read its first line and check that the ECRs it plays answer polls, that SIGTERM ends it with 0 and that --help goes to stdout. The simulator library already has QueueOnLine, and the program now gains `--online`, `--shop`, `--shop-interval` and `--seed`. The library is getting WithdrawOnLine, so a shop ECR can give up a message nobody takes, and a lastAnswer record of the server's answer. I want tests at the process level, not only library tests, because the parsing of `--online` is what users touch.

Every new test needs the pseudo-terminal path from the "ecrsim: line on PATH" line, so I'll factor that into a small helper. It returns an empty string when the line is missing or malformed, and the tests then fail via ASSERT_FALSE instead of opening garbage.

The ordering test should pin three things. First, the blocks queued for one ECR go out in command-line order. Second, once they are used up, the ordinary poll reply "1003;" follows, since ECR n has serial 1000+n. Third, an ECR named only by `--online` (7 here, with `--ecrs 3`) is still played. After each taken block the test ACKs and sends a free frame, the way the server would. I use "12345678" as the serial because the usage text says the server reads the type right only after a serial of 5 or more characters.

The shop test runs ECRs 3 and 4 with a 20 ms interval, which gives gaps between half and one and a half times that, and a fixed seed. It keeps polling each ECR until it gets a block longer than 7 characters, because the 7-character "serial;" block reads as the ready-for-command reply. A 10-second deadline keeps a broken build from hanging. The shop block's exact content depends on the randomness, so I only check the prefix: a zero-padded serial "0000100N" followed by exec mark 0. I check nothing else.

For bad input I cover three cases. A bare "3" has no colon. "3:" has empty text after the colon. "100:…" is out of the 1 to 99 range that ParseNumber enforces. Each should print nothing on stdout and exit with 2, probably through the same usage-error path the other options use, but that still needs a look. The other shop details are not worth pinning here: the 7000 ms give-up, and WithdrawOnLine refusing while a sent message waits for its ACK. They are slow or racy at the process level and belong in library tests.